While a transfer runs over the serial line, the window freezes: it stops repainting for as long as the link waits on a slow or silent line. That can last seconds, or minutes on a slow upload. The window should keep painting throughout. Received bytes must still go to the transfer and not to the terminal.

Today SerialByteLink only suspends the port's receiver for its lifetime. TComPort::waitForData blocks in waitForReadyRead for the whole timeout. WriteText polls for room to write, and awaitOutputDrained sleeps in steps until the output is gone. None of these hand control back, so the event loop starves. I'll let the link pass a callback that the port runs at least every WaitSliceMs while it waits. The window's event pump goes there. The port stores it as a wait handler, and every blocking wait is capped so it ends when the next slice is due.

The link saves the port's previous handler and puts it back in its destructor, the same way it already treats wasSuspended_. That way nothing runs after the link is gone. The handler may close the port or replace itself. So the port calls a copy, then checks open_ and any held failure. A wait then returns false, and a write fails with EBADF. A test should check three things. First, a reply that arrives while the pump runs reaches the link and not the terminal pane. Second, the pump runs at least twice. Third, the pump stops running once the link is destroyed.